Loading a whole saved document holds every change hash twice. The save reader keeps its own list of hashes so it can resolve each change's dependencies and find the heads. Meanwhile the document's history, built by the load callback from the same changes, already stores those same hashes in the same order. For documents with long histories this duplicate copy is wasted memory during load. Loading should keep only one copy of the hashes. Results must stay the same, and the checks on dependencies and saved heads must stay as strict as they are now.

Right now `read_changes` fills a local `internal::PagedVector<ChangeHash>` called `hashes` as it decodes each change. For each dependency it looks back by index, `hashes[dep]`, and at the end every index whose `has_child` entry is still false adds its hash to `heads`. The sink gets `hashes.back()` as the change's hash. When `Document::Impl::load_saved` is the caller, the sink runs `apply_resolved`, and that probably appends a record to the document's `graph`. So the causal graph holds record i with the hash of change i, which duplicates the vector exactly.

My plan is to let the caller pass the history the sink is filling. `read_document` gets an optional `const internal::CausalGraph* history`, defaulting to nullptr so other callers don't change, and passes it through to `read_changes`. There, a small accessor `hash_at(i)` reads `history->record(i).hash` when a history is given, and the local `own` vector otherwise. The new hash is computed into a local variable and handed to the sink. It is pushed onto `own` only when there's no history. I rejected the other option the code suggests, which is dropping the local vector and having the sink return the hash. That would change the sink contract for every caller, and the heads loop would still need indexed access later.

This whole approach assumes the history starts empty and gains exactly one record per change, in order. If the sink ever skips a change (say it treats one as a duplicate), adds nothing, or adds more than one, then `record(i)` would point at the wrong change. So after each sink call I check `history->size() != i + 1` and fail with `ErrorCode::kInternal` ("the loaded history is out of step with the save"). That turns silent corruption into a loud error. The header comment should say the history must start empty. Dependencies are always earlier indices (`i - back`), so they fall within records that already exist. The heads loop now runs over `has_child.size()`, because `own` is empty in the history case. `has_child` gets one entry per change either way, so the count still matches.

`load_saved` needs to pass `&graph` as the new argument. I should still check that `apply_resolved` really adds exactly one graph record per change, and that `graph` is empty when `load_saved` starts. Otherwise the new check will fire on real saves. The `kMalformed` "repeated dependency" check is unchanged. The heads comparison after `read_changes` still runs on hashes taken from the same values, so a damaged change still shows up as a heads mismatch.

Tests should load a multi-change save with several branches and merges, and confirm the heads and dependency hashes match what the old path gave. They should also cover a load through `read_document` without a history, to confirm the fallback still works. A sink that appends nothing to the history passed in should make the load fail with `kInternal` instead of returning wrong dependencies. A corrupted save should still be rejected by the heads check.